The loaded I1 and I0 image frames are plain pointer lists that are freed by hand in several places: the destructor, when a stack is emptied, and when a stale frame is dropped. This is easy to get wrong and can leak. Frame ownership should be automatic, with every loaded frame freed exactly once.

Today `i1Frames` and `i0Frames` are `QList<TiffData *>`. The destructor, `emptyI1Stack` and `emptyI0Stack` free them through `clearTiffDataList`. `takeFrame` deletes a frame by hand when the request is stale or the window is shutting down. `LoadTiff::step` also deletes a frame that failed to load or is out of date. Each of these is a separate place where a missed delete leaks a frame. I will make the stacks a `FrameStack` that owns its frames. `takeFrame` will wrap the incoming pointer in a `unique_ptr` right away, so every early return frees it and the one combined check stays short. On the loader side, a `make_unique` that is released only at the emit makes the receiver the owner from that point on, including when the receiver drops the frame. With that, `clearTiffDataList` can go, and the two empty functions just call `clear()`.

In the destructor, the frames now go with the members. So I also drop the explicit `imgProc.setData(nullptr)`. I still need to check the member declaration order, so that nothing that reads the frames is torn down after them. `runEngine->stop()` and the posted-event flush still run first. `stackValueAtEnergy` still takes a `QList<TiffData *>`, so its callers need checking against the new type. A test should load frames, empty a stack, feed a frame with a stale generation, and destroy the window, and it should confirm that each frame is deleted exactly once.